The code formatting across the project is inconsistent with the formatter's current settings. Chained QString arg() calls are packed onto single long lines, trailing comments are padded to varying columns, and template spacing differs from file to file. Running the formatter over the project should leave it unchanged, so reviews show only real edits and not layout churn.

In checkAgreesWithIndex, two error messages build their text with chained arg() calls. The first chain has four arg() calls on one continuation line, and the repeated-ffid message has two. The formatter, as it is configured now, puts each chained call on its own line. So I split these chains one call per line and keep the argument order exactly as it is: recordCount, index size, records, index size, and then the two repeated-shot counts. The messages stay word for word the same, and so do the conditions that choose them.

The same reformatting touches other files: the aligned comments in the Kind enum and the Finding struct, template<typename> spacing, and the layout of ternaries and translate() calls. None of this changes behaviour. I am not moving these chains into a helper or a single multi-argument arg(). That would be a code change, and mixed with formatting it would blur the review. The existing checks should pass without any change, and the formatter should report no differences afterwards.